The expense, car, driver and client entry screens each carry their own copy of the same behaviour: run FormShow once on first show, enable OK when a field is edited, move focus on Enter, and validate inline. The copies drift apart. The screens should behave the same way, and that behaviour should live in one place.

Right now TfrmDepense is a plain QDialog. It overrides showEvent with an m_shown flag so FormShow runs once. It wires textChanged on every field to enable m_btnOk, and returnPressed on the label and amount fields to focusNextChild. LoadRecord disables OK by hand at the end, and btnOkClick checks the label and the amount itself with its own messages. TfrmCar, TfrmDriver and TfrmClient repeat this, and the client screen goes further with a key handler and an event filter. I'm moving TfrmDepense onto a shared EntryScreen base. FormShow becomes an override, and the constructor declares its fields, its Enter-moves-on fields and its modified-enables buttons. LoadRecord wraps itself in LoadScope, so changes made while loading don't count as edits, and I drop the manual setEnabled(false).

btnOkClick now only delegates to runSave, and the real work moves to a private save(). The label and amount checks go to Masters::validateExpense, so the rules and messages sit alongside the other master data. I keep the date problem check, the trimming and the "0.00" default for an empty amount, then call validateExpense. Tests should pin down three things. OK is disabled right after LoadRecord for both a new and an existing code. Editing any watched field enables OK. Enter in the label and amount fields moves focus on. An empty label or an amount that isn't positive still blocks the save.